The parse benchmark carries its own copy of the timed parse loop for the statement parser. Now that there is a body parser too (a TIbExParser derived from TIbParser), benchmarking it the same way would mean copying that loop again. The timing should be written once, shared, and work for either parser, so the two benchmarks stay comparable.

Today the Parse benchmark does everything itself. It loads Text into a TStringList. Then, each iteration, it builds a TDBStructure and a TVarenta with a silent OnErrorMessage, sets the master structure, takes the TObjs, and runs TIbParser::ParseScript. It keeps the table count alive with DoNotOptimize. With timing paused, it clears the objects and detaches the master. Finally it reports bytes processed as iterations times text size. None of that depends on the parser type except the one line that constructs it.

I'll move this body into a shared header, bench/ParseBench.h, as a function template vbench::ParseScript<Parser>(State, Text). This file then reduces to a call with TIbParser. A body-parser benchmark can call the same helper with TIbExParser. Templating on the parser type fits because both take a TObjs* in their constructor. That still needs checking against the final TIbExParser constructor. The cleanup must stay outside the timed region, and the bytes-processed figure must stay the same so earlier numbers remain comparable. The benchmarks should still build and report throughput as before.